The scrolling strip in the Rara window costs too much CPU. It ticks many times a second, and on every text move the whole strip repaints: the background picture is smoothly rescaled to the widget's size each time, even though only a few small text runs actually moved. The strip should redraw only what changed and not redo the picture scaling every tick, so that scrolling stays cheap.

Right now `setPrinted` compares the new texts with `printed_` and, when they differ, calls a bare `update()`. That repaints the full widget, and `paintEvent` then draws `pixmapOf(picture_)` into `rect()` with `SmoothPixmapTransform`. So every tick pays for a smooth scale of the whole picture. I'll keep a scaled pixmap in a new `scaled_` member, built only when its size differs from the widget's size, and draw it unscaled at the origin. A resize changes the size, so it rebuilds naturally. `setPicture` has to clear `scaled_` so a new picture isn't hidden behind the old cache. The alternative of caching in `setPicture` alone would miss resizes, so I'll go with the size check.

For the repaint area, I'll compute the union of the rectangles the old texts covered and the new ones cover. Each rectangle comes from the item's x/y, `horizontalAdvance` of its text, and the font height of `look::stripFont(font_)`, padded by 2 px for antialiasing. I'll pass that union to `update(changed)`. Including the old positions matters, or moved text leaves trails. The header needs `QPixmap`/`QRegion` includes and the helper declaration. Painting clips to the region, so the full draw calls stay correct. A test should check that moving text leaves no residue, that a new picture replaces the old one, and that a resize rescales the picture.